When a task scheduler 2.0 trigger is read and saved again, its start boundary is rewritten as a bare "yyyy-mm-ddThh:nn:00". Seconds, fractions and any zone ("Z", "+05:00", "-03:30") are lost, even when nobody touched the start. The moment can shift, because a UTC or offset start silently becomes local time. A start whose date, hour and minute are unchanged should be written back exactly as it was. A start the user changed should be saved as typed, still in the zone the original start gave.

Two paths lose the text today. TTrigger::StartBoundaryText formats the start from the 1.0-style record, which holds only year, month, day, hour and minute, and always appends ":00". RecordToTrigger does the same when it turns a record into an ITrigger: it builds BoundaryText from the begin date plus wStartHour and wStartMinute, and builds the end boundary from the end date at 23:59:59. Neither looks at the boundary the trigger already carried. So any finer detail or zone from the definition disappears on a round trip through the record.

Widening the record is not an option, so I'll add KeptBoundary(old, fresh) beside ReadBoundary and call it from both places. StartBoundaryText uses it only when FInterfaceVista exists. If old doesn't parse, fresh wins. If old uses 'T' at position 10 and its first 16 characters match fresh, meaning the same date, hour and minute, old is returned untouched. Otherwise, an old text with no offset gives fresh. An old text with an offset gives fresh plus old's zone suffix, found by skipping the seconds and any fraction after position 19. The 'T' check matters because ReadBoundary also accepts a space separator. Such a text is never kept verbatim and comes out normalised. Applying the same call to EndBoundary keeps an end's zone too.

Tests should check that an unchanged start survives with seconds, "Z", a fraction plus "+05:00", and a plain local value. A changed hour should save as hh:mm:00 with the offset kept, or with no zone when the original had none. At record level, a "…15.5Z" start should round-trip exactly, and changing wStartHour should give "T04:30:00Z".